The formula tests and the typed-input tests each carry an identical private helper that turns a spreadsheet value into short text such as "n:7.5" or "e:#DIV/0!" for table comparisons. The duplicates can drift apart. The value-to-text rendering should live in one place that every test shares.

Today two test files each define a `describe` function in an anonymous namespace. It tries double, QString, bool and ErrorCode in turn with `std::get_if`, and returns "empty" when none matches. Doubles are printed with `QString::number(*d, 'g', 15)`. The two copies are the same apart from the comment. The shared test support header already holds helpers like `runProgram` and `soffice`, so a single `describeValue(const sheet::Value&)` declared there and defined in its source file is the obvious home. Keeping a private copy in each file is what caused the duplication in the first place.

The header needs to include the value model header. The definition can't rely on `using namespace sheet`, so it has to qualify `sheet::ErrorCode` and `sheet::errorText`. That probably means the support source needs the error header too, which I should check. Both test files drop their local copy, include the support header, and rename the calls. The existing expected strings such as "n:1000" and "t:before" must still match exactly, and they are what pins the behaviour down.